The per-block audio driver spends too much on bookkeeping around each node: it looks up slots, calls empty hooks, reads the clock after every node, and makes an out-of-line call per Audio Output to fetch its mixed buffer. The block loop should cost little beyond the nodes' own work, so large graphs keep up in the audio callback.

Today runTimed and runUntimed index g.node_slots through o.ids for every node and always call n.process, including the shared nodeNoop. An OutputWalk compares each id against the next Audio Output. Timing reads monotonicNs after every node, although only the three class totals are kept. For each output the caller then calls mixed, which is defined out of line in the Audio Output source. I want rebuildProcessingOrder to resolve a step per position with the hook (null for nodeNoop), the slot pointer, and an audio_output flag. That is valid because hooks and slots change only on node create and remove, and those clear the order. Timing should read the clock once per run of equal time_class.

In this header I make mixed inline, moving its body here from the .cpp. That needs frame.h, which probably declares the pool and inputConnected. The delete in the .cpp has to go with it, or there are two definitions. Behaviour should stay identical: the pool's buffer 0, silence, is returned while input 0 is unconnected. A test should pin that mixed returns silence when the input is unconnected and the input's buffer when it is connected. It should also check that outputs are still mixed in processing order, that the probe still fires, and that a nodeNoop node is skipped.